The main window has menu actions for entering account movements, viewing the movement report and opening the old-style movement list. None of them does anything yet, because no window is connected to them. Users need these entries to open the movement card and the movement report in its normal and plain list modes.

In TAnaF::eylemleriBagla the account actions that already work are CariKartKaydi and CariKartArama, which open the card and the list directly, and IslemKayit and IslemArama, which go through the window registry with ::Pencereler().ac. The actions CariHareketGirisi, CariHareketRaporu and EskiCariHareketler have no handler. The account window module now registers PencereAdi::CariHareket and PencereAdi::CariHareketRaporu, so I can open both by name through the registry. That is the newer pattern, and it keeps the main window from depending on the movement forms' headers. The "old movements" entry is the same report window with the hand-over "eski" set to true, which the registration turns into the plain list mode. It is not a separate window.

The movement card also accepts "tahsilat". The menu opens it without that key, so it should start in its ordinary mode and not as a new payment. A test should check that each of the three actions opens the registered window. It should also check that only EskiCariHareketler passes "eski" as true.